The test fixture can only read the whole quilt.log as one string. Tests cannot cleanly check that a given message was written at a given log level. They need a way to confirm that a specific level emitted a specific message, without brittle substring matching over the whole file.

Right now the fixture's only helper is `log()`, which returns the contents of quilt.log from `dir_`. A test that wants to know whether a warning or error was written has to search that whole string. That can match text inside an unrelated line, or the right text at the wrong level. I want a helper that checks line by line: the line's first character must be the level mark, and the text after the " QUILT " tag must start with the expected message. Matching on a prefix keeps tests stable when messages carry trailing details such as paths or values.

I split on '\n' manually and treat a final line with no newline as a line too. Empty lines are skipped. A line without " QUILT " never matches, so lines in an unknown format count as a miss rather than a false hit. The offset 7 is the length of " QUILT ". Tests should use this helper to assert both that an expected level-and-message pair is present and that a wrong level for the same text is not.